Several analyses each carry their own private copy of the same "is this device a hard disk" check, which compares the DeviceType text exactly to "Hard disk". They also each re-implement reading a property as decimal text while treating null as missing. I want one shared definition so the analyses cannot drift apart. Each analysis should behave exactly as it does now.

In the bad-lot analysis, an anonymous namespace holds kHardDiskType and IsHardDisk. IsHardDisk reads DeviceType through ReadPropertyValue, returns false for a null value, and otherwise compares ValueToDecimalText against "Hard disk". At least two other analyses have identical copies. The duplication also goes further: several files read a property, check IsNull, and convert it to decimal text by hand, and one file has its own ReadText helper. I am lifting IsHardDisk into a shared header that each of these analyses includes. Next to ValueToDecimalText I am adding a ReadPropertyText helper, so the other copies collapse as well.

For this file, that means deleting the whole anonymous namespace and including the new header. The body of DiskMemberOfBadLotAnalysis stays the same and now resolves IsHardDisk from the shared header. The shared version must keep the exact behaviour: a null type gives false, and the comparison is case-sensitive and whole-string. A test should cover a null type, "Hard disk", and a near-miss such as "hard disk", and it should check that every analysis agrees on all three.